Large goods uploads and order downloads with the Casio DT-900 terminal are slower than they should be. After every single record, the exchange loops drain the whole Windows message queue. With thousands of catalogue lines this per-record pumping adds up. The host application should stay responsive during long exchanges, but only as often as that actually needs. Both the goods upload and the order read should keep the UI alive at a sensible rate, not once per record, and the results should stay the same.

Today both UploadGoods and ReadOneDocument call config::ProcessAllMessages() unconditionally at the end of each loop iteration. In UploadGoods that is after DT900_NewGoodsRecord succeeds. In ReadOneDocument it is after the converted record is pushed into records. The cost of the pump therefore scales with the number of records rather than with elapsed time. A big catalogue spends much of its time draining an often empty queue. The early returns and the break on a zero status are not part of the problem, and I leave them alone.

I want one small helper shared by both loops, since both sites have the same shape. The helper holds its own state across iterations, probably a counter or a last-pump timestamp. It is created just before the loop and asked to maybe pump after each record. I prefer this to an inline counter with a modulo in each function, because that would copy the throttling rule into two places and invite them to drift apart. It also keeps the policy in a separate header, plugins/termdt930/record_pump.h, which I include here. The pump lives on the stack for the duration of one loop, so nothing leaks between calls.

Edge cases: with zero rows or a zero count, no pump happens at all, just as now. For a short transfer the helper should probably still pump at least once while time passes, so the UI does not freeze. A test should check that the helper pumps only after its threshold and not per call, and that a fresh instance starts counting from zero.